The main window holds the last finished run as a type that lives in the profile plot's header. That ties it to one page, even though the stress profile window now shows two pages: the profile and the pressure bulb. The run it keeps and hands over should be a plain record of the finished run that neither page owns, so that both pages and the table can share it.

Today frmIO keeps m_lastRun as a ProfileRun and includes ProfilePlot.h only to get that type. In finished() it builds the run with ProfilePlot::runOf and passes it to frmProfile::showRun. frmProfile now hosts a profile page and a bulb page, and the table that was ProfileTable becomes RunTable, working over depths of type RunDepth. So the run data no longer belongs to the profile plot. The cleaner cut is a standalone FinishedRun header with a free finishedRunOf builder. The bulb, the table and the main window can then all depend on it without pulling in the plot's drawing code.

In this header, the change is small. I swap the include for FinishedRun.h and retype m_lastRun, then realign the comments. The constructor and showRun of frmProfile take a FinishedRun, and the call in finished() moves to finishedRunOf. I still need to check whether anything else here used ProfilePlot.h transitively. A test should pin that finishedRunOf gives the same depths and places that runOf gave before.